Sorting a text column by TEXT always builds a full collation key for every row. That is costly on large datasets even when the column holds only codes, serials or identifiers made of ASCII digits and letters. For texts like these, an untailored collation already gives the same order as the raw bytes, or as the upper-cased bytes when case is ignored. We want sorting of such columns to skip the collation work. The resulting order, and the order of ties, must stay exactly what the text comparisons give. Locales that reorder letters, such as Danish, must still sort correctly.

Today the text branch of Decode runs AppendAnsiSortKey over every row, so each value pays for a collation key. For columns of digits and ASCII letters that work is probably wasted: under the root collation, digits sort before letters and letters sort alphabetically. Texts of one letter case therefore compare the same as their bytes. Case-blind comparison of digits and letters compares the same as the upper-cased bytes. The catch is that the equivalence depends on the locale. A tailored collation such as Danish puts "AA" after "Z", and there the bytes lie.

My plan has two parts. The text unit will expose a query, PlainTextsCollateAsBytes, that answers this question for the collators currently in use. In the sort's decoding, DecodePlainTexts tries to use the texts themselves as keys, upper-casing a-z when case is ignored, and gives up the moment it meets a text that is not plain. Only when a column qualifies is the collation skipped. Checking a text's content alone is not enough. Mixed-case texts compare as bytes only once they are upper-cased, so a column holding both cases qualifies only when case is ignored. Any other byte (a space, a hyphen, UTF-8) sends the whole column back to the collation path. The partial arena and offsets then have to be cleared before the normal loop runs. The empty text counts as digits-only and stays plain.

The query is tied to the collators, and those are chosen per thread at first use. A test of the tailored case therefore has to set LC_ALL and call the query on a fresh thread, then restore the variable afterwards. If the ICU build has no Danish data, "AA" still sorts before "Z" and the test should skip rather than fail. The positive test asserts the query holds under the default collation. It then checks random one-case texts against std::string::compare. It also checks case-blind comparison, with some texts lowered, against the compare of the upper-cased texts.

At the sort level, the test that matters compares the outcome against a stable_sort that uses AnsiCompareStr or AnsiCompareText directly, so ties keep their earlier order. It should run over several alphabets, each alone and each spoiled by one text that rules the shortcut out, in both case modes. That way the fast path and the fallback are both checked against the same reference.